On Windows, the data-folder lock opens LANVO.LCK so that it is deleted when its handle closes, even before the program knows the entry is a plain file. When the entry turns out not to be one and the lock is refused, closing the handle can delete whatever was sitting at that name.

The lock file should be deleted only once it is known to be the program's own plain file. It must still block a second copy of the program, and it must still go away when the holder releases it or is killed.

Today `LockFolder` passes `FILE_FLAG_DELETE_ON_CLOSE` to `CreateFileW`, alongside `FILE_FLAG_OPEN_REPARSE_POINT`, a share mode of 0 and `OPEN_ALWAYS`. After opening, it checks the entry, and on rejection it calls `CloseHandle` and returns `FolderLock::kNone`. Because the handle already carries delete-on-close, that close removes the entry it just refused, which could be a reparse point rather than a file of ours. The handle already asks for `DELETE` access. So I will drop the creation flag and set `FILE_DISPOSITION_INFO` with `DeleteFile` through `SetFileInformationByHandle` only after the check passes. The disposition still applies when the process is killed, since the file goes when the last handle closes. Its result is ignored; if it fails, the lock still holds and the file simply stays behind. I also need to update the header comment.

The test should pin down three things. While the lock is held, another `CreateFileW` with read/write sharing fails with `ERROR_SHARING_VIOLATION`. After `UnlockFolder`, LANVO.LCK no longer exists. And the lock can be taken again afterwards.